The tests' socket tools only speak IPv4. The test connect helper builds a sockaddr_in by hand and rejects any address that inet_pton cannot read as IPv4. The socket layer now binds IPv6 and dual-stack listeners, so the tests need to reach them too. They need to connect to IPv6 literals like ::1 as well as IPv4, and to read a socket's local port, without holding their own copy of address parsing.

Right now Connect in the test tools zeroes a sockaddr_in, sets AF_INET and the port, and fails with error 22 if inet_pton cannot parse the text as IPv4. It then connects with sizeof that struct. The platform sockets have moved to Endpoint values turned into sockaddr_storage by ToSockaddr. Bind takes an Endpoint, CreateStream takes a family, and LocalPort has become LocalEndpoint. So the test side is stuck on IPv4 and probably no longer builds against the old LocalPort. I want the tests to share the same path as the product code. I'll add a small At helper that starts from Endpoint::AnyV4(port), runs ParseAddress when the text is non-empty, and returns the result. Connect then calls ToSockaddr and passes the returned length to connect rather than sizeof the storage.

One edge case: At does not check the result of ParseAddress. How an unparsable address behaves now depends on ParseAddress, so it still needs a look. It will no longer give the old early error 22. An empty address means any-v4, which matches what Bind used to do. I'll also add LocalPortOf, which returns 0 on failure. Tests should connect to a dual-stack or V6 listener over ::1 and over 127.0.0.1, and check the port that LocalPortOf reports.